Several lookups that the server and the till run every day scan whole tables. Examples are the daily job that disables expired member cards, ending expired goods offers, finding transfers by the other card, finding phone records by member, and the updates of referring rows when a card, branch or department name is renamed. On a store with many members and goods, these slow every write and search. The schema should give each of these lookups an index. Databases that already exist should pick the indexes up when they upgrade, without losing any data.

The schema here is a table of create statements, each with its list of indexes, plus a version number that is 6 today. The comment lists what each version added. Member has indexes on its name, shorthand, credentials and introducer. It has none on the columns C_R_Name, C_B_Name and C_D_Name, and none on End_Data. M_Transfer is indexed by M_id with Transfer_DateTime, and by Transfer_DateTime alone, but not by Other_M_id. Goods has nothing on Date_Time2 and Price_State. Tel_Record is indexed only by Date_Time.

The slow paths come from the queries written against these columns. The daily member update disables cards with M_State = 0 whose End_Data is before today. It currently compares substr(End_Data, 1, 10), which no index on the column itself can serve. I am changing that query to compare End_Data itself. A partial index on End_Data WHERE M_State = 0 then covers just the active cards, which is the only set the update reads. Goods offers are ended by their end time while Price_State = 1, so a partial index on Date_Time2 under that condition fits the same pattern. The rename path in card saving updates referrers WHERE name = ? COLLATE BINARY. That BINARY comparison cannot use a NOCASE column index. So I am adding a plain equality on the column's own collation next to it, and the indexes on C_R_Name, C_B_Name and C_D_Name let that equality find the rows. The other two cases are simpler: transfers looked up from the other side, and phone records by member, each want an index on their id column.

I am not adding expression indexes on substr(...). The predicates are better rewritten to compare the column itself, for two reasons. A date-led text orders the same way as its date prefix, so the comparison gives the same answer. And an index on the column itself then serves these queries.

The version moves to 7 so existing databases build the new indexes. Its comment also names the wider trigram search indexes for the members' further texts and for goods, which belong to the same step. There are some edge cases. Rows whose End_Data does not begin with a date are still filtered out by startsWithDate, so dropping substr changes no result. For the rename, the added equality only narrows the rows before the BINARY check decides. A row whose name differs from the old name only in case is still left alone.

Tests should pin down a few things. A fresh database and an upgraded one should have identical index sets. The daily update should still disable exactly the active, non-special cards that expired before today. A rename should rewrite only exact-case matches. An EXPLAIN QUERY PLAN on these statements would confirm that the indexes are used.